An icon image currently carries its own bits-per-pixel value, which is written into the ICO directory. Every image is a 32-bit RGBA PNG, so any other value would misdescribe the image. Callers should not have to state a depth, and the header comment should state the 32-bit format.

Today IcoImage holds width, height, bitsPerPixel (defaulting to 32) and the PNG bytes. icoFile writes image.bitsPerPixel straight into each directory entry after the colour-planes field. Nothing checks that value against the PNG it describes, so a caller could pass 8 or 24 and get a directory entry that disagrees with the image. I could validate the field instead, but its only valid value is 32. So I am dropping the field and writing a fixed 32 in icoFile with a comment naming it. I am also updating the header comment so it says each PNG holds 32-bit RGBA pixels.

Every brace initializer loses its third member, so the tests change from {16, 16, 32, small} to {16, 16, small}, and the refusal cases change the same way. Any other code that builds IcoImage probably needs the same trim and still needs a look. The existing test should keep checking that each directory entry reports 32 bits per pixel.